Reading several configuration settings costs one database statement per setting. Over a server link, that means many round trips. LeerDigitosCuenta alone reads six level settings this way. I want to fetch a group of settings in one read. Each value must come out exactly as reading it alone gives it, with a failure reported once.

Today Cfg opens one recordset per key against gTablaConfiguracion and returns the first row's VALOR. It returns " " when no row is found, and "" after a failed read answered other than Ignore. digitosDe calls Cfg for each of the six Digitos_* keys, so LeerDigitosCuenta makes six round trips. I will declare a batch reader in the header. It gives back a vector of values in key order. A single WHERE CLAVE IN (...) plus a client-side match is tempting. But matching keys in C++ would not reproduce the database's collation on case and trailing blanks. So I build one SELECT per key, tagged with its position as Orden, and join them with UNION ALL.

The rules carry over from Cfg. Each key is trimmed and quoted through data::TextoSQL. Only the first row per Orden is kept. A missing key stays " ". The error dialog appears once, and if not ignored it blanks every value. An empty list returns without touching the database. digitosDe then takes a value rather than a key. The test should compare each batched value with Cfg for keys that differ in case, have trailing or leading blanks, are missing, contain a quote, or look like injected SQL. It should also check that a missing table shows one Cfg dialog and yields all empty strings.